The search-window benchmark and several neighbouring UI test sources do not follow the project's formatting rules. Single-statement ifs sit on the same line as their condition, a constructor body is squeezed onto one line, trailing comments use two spaces before the slashes, and some long calls and strings are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise, which clutters reviews and hides real edits. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Right now the benchmark drives a search dialog against a slapd instance loaded with generated people. It measures the plain LDAP read time, the time to first and last row, the longest event-loop stall through a timer that restarts every 10 ms, and resident memory per row. The logic is fine. The layout is what drifts from the rest of the code base. StallMeter's constructor does two things on one line. Several guards such as the toolkit check, the missing-frame check and the missing-server check put their return or throw on the same line as the condition. The Figures comment and the malloc_trim comment have two spaces before the slashes. The call that builds the bench server sits on one overlong line, while the RunUntil with its long lambda and 600000 timeout and the printf for memory per row are wrapped by hand.

The cause is that these files were probably written or edited without the formatter being run. The same patterns turn up in the sibling benchmark that opens a server in the window, in the report wizard test, and in the test that reads recorded texts from a fresh process. I will treat them together so that a later formatter pass over the test tree comes back clean.

I will not hand-tune each line. I will let the formatter's own rules decide. That means short ifs are always broken onto a second, indented line, trailing comments get a single space, and overlong statements break after the assignment or opening parenthesis, with the arguments on continuation lines. For the RunUntil call the lambda moves onto its own line with the timeout beside it. For the memory printf the format string moves below the open parenthesis and the arguments follow it. In the report wizard test the stream into the fake xdg-email script starts a new line at the first insertion operator. A hand-picked style would just drift again the next time someone runs the tool.

The edge cases here are about not changing meaning. Splitting "if (onTick) onTick();" and the other one-line guards must not pick up an else or swallow the next statement. Every one of them is a single statement, so keeping it unbraced is fine. String literals that get rewrapped must keep their exact text. The printf format for memory per row, the xdg-email script body and the expected mail subject line must stay byte-identical, or the benchmark output and the mail assertion would change. Argument order in the rewrapped calls has to stay the same too, such as perRow, then the peak-over-idle figure, then idle in MB.

No other code has to change. The edit touches only whitespace and line breaks inside the test and bench sources, and no header or production file. Any other test files with the same habits probably deserve the same pass, and that still needs a look, but it is separate work.

To verify, I will build and confirm the formatter reports nothing further on these files. The report wizard and recorded-texts tests should still pass unchanged. The benchmark should print the same lines in the same format as before. Comparing the token stream of each file before and after, with whitespace ignored, is the most direct check that only formatting moved.